The version selector takes every plain version id a server's version list offers. An oversized or hostile document can therefore flood the selector and cost a great deal of work on the window thread. I want the list bounded well above any real one, with anything left out reported in the log rather than silently lost.

Today parse_version_list walks the `versions` array and keeps every element whose id is text and passes is_plain_version_id. Nothing limits how many it keeps, so the cost of the selector grows with the length of whatever document arrives. The news and catalogue parsers get the same kind of bound in this round. There is also a shared warning helper next to fetch_document, so I include that header and use it here instead of writing my own log line.

The cap applies only to ids that would actually be kept. Skipped elements (not text, not plain) do not count toward it. Once kMaxListedVersions ids are stored, later valid ids are only counted, and a single warning at the end reports how many are shown and how many were dropped. I keep looping instead of breaking so the count is exact. Order stays document order, and the header comment should say the list is the first kMaxListedVersions ids. A test should pin three cases: exactly the limit gives no drop and no warning; one over keeps the first kMaxListedVersions ids; and invalid entries past the limit are not counted as dropped.